Callers that need to store a few field values in one module's records, keyed by a field such as a code, have to open the table, take the write lock, find or append the record and post it themselves. There should be one shared way to write such a record in a single write. A missing record should be added with the next KOD, and a failure should come back with the engine's reason.

Today this file offers readers, such as OwnerField through RecordReader and CompleteRecord, but nothing that writes. So each caller that wants to set a few values repeats the same sequence: OpenRecords, a WriteLock on app.db, locate the key, then edit or append, set the fields, post and commit. On any failure the table has to be cancelled. I want that in one place, returning false with the reason in an optional error string so callers can show it. I will take the lock after opening the table. Then the lock check, the move to the found record, the edit or append, each setValue, and the post and commit all go through one fail path that cancels the table and records why.

When locate finds nothing, I append and set the key. If the table has a KOD field and the key is not KOD itself, I also give it LastValue of KOD plus one. If the key is KOD, the caller's key is the code, so no new one is drawn. The values are then applied in order, so a KOD among them overrides the drawn one. That matches the header comment's "when the values give none". On the post or commit error, I prefer the table's lastError and fall back to the lock's. Tests should cover: an existing record edited in place, a missing record added with the next KOD, a KOD-keyed add with no KOD drawn, and a bad field name that reports an error and leaves the table cancelled. I need to include database.h for WriteLock.